Two acceptance test files each keep their own private copy of the helpers that turn a results table view, or an oracle reply's JSON rows, into lists of cell texts. The copies differ only in name and in null-model handling. The tests should share one definition so the comparisons stay consistent.

This test file has two local helpers in an anonymous namespace. `shownRows` walks a QTableView's model row by row and column by column and collects display texts. `textRows` flattens a QJsonArray of arrays into string lists. The other acceptance test has the same pair under the names `tableRows` and `jsonRows`. Its table helper also returns an empty list when the view has no model, and this file's version does not check for that. Keeping two copies means the two can drift further apart, and they already have on the null check.

I'll move both into the acceptance driver source under the names `shownRows` and `textRows`, with the null-model guard kept. I'll declare them in the driver header, which then needs QTableView included, and delete the local copies here. The other test's call sites need renaming to `textRows`. It probably needs the same for `shownRows`, and I still have to check its remaining uses. The existing comparisons should still pass with the shared helpers. An empty model should give an empty list, not a crash.